Opening a system file that turns out to be damaged, truncated or not a system at all can wreck the system the user has open: the old test even expects it to be left with no columns. A refused file should leave the open system, its conditions, its name and its unsaved-changes flag exactly as they were, and the caller should get a reason that names the file. Several other cases need handling too:

- Older or cut-short files whose participant block is missing or incomplete should load with default participants, and a participant count of -1 should be accepted.
- Files or forecasts that would expand into more columns than memory allows should be refused up front with "Memoria Esaurita." and the column count.
- A source column file that ends partway through a record should be refused.
- A system received from someone else that auto-saves its columns outside the columns folder, or over a file that is not a column file, should ask the user first.

Today `T_Sistema::Carica` either accepts a file or refuses it. After a refusal, the old test only checks that `ListaColonne.NumeroDiColonne` is 0. That suggests the load writes into the live system as it reads, and a failure partway leaves it half overwritten. The old expectations were strict. Any cut other than exactly at the end of the logo, or at a whole column after the column byte, was refused, and so were a participant count of -5 or one beyond the file. For a user, that means a renamed text file or a half-copied attachment can destroy unsaved work. The fix I want is to read into a separate state and apply it only once the whole file has been accepted. Then the open system, the `Condizionamenti` object the owner holds, `Modificato` and `NomeSistema` are all untouched on failure.

To pin that down, the test needs a cheap way to compare "everything the system holds". I'll save it under a temporary name and compare bytes, restoring `NomeSistema` and `Modificato` afterwards. A `controlla` helper then does one of two things. After a refusal, it checks the snapshot, the conditions pointer, the flag and the name. After a successful load, it reloads the original so the next case starts clean. `Carica` gains an optional reason string, and every refusal must mention the file's directory.

The participants and logo sit at the tail, before the columns. I'd rather treat them as optional than fail the whole system over them. A cut between `soci` and `fineLogo` loads. If the cut falls before the logo, the participant list is empty with `NumeroSoci` 1; if it falls inside the logo, the two participants stay. In both cases the logo type is the default, there are no columns, and the forecast is intact. A count of -1 should mean "read what follows": a separate test saves a system with an empty participant list, writes -1 over the count, and expects `NumeroSoci` 3, `UsaNomi`, the logo name "Stemma" and 5 columns. A count of 100000 now loads with an empty list. Garbage in the condition records, an oversized comment line, and an invalid column length are still refusals. Texts, a PNG header, half a file and an empty file must all be refused without changing anything.

Memory is the second problem. A 2.6 KB file can hold one column with every outcome on twelve matches plus the extra positions at length 15. `ContaColonne` puts that above 2^31 columns. I'll check the count against `AmbienteColonne.Massimo` before making any column. The message starts with "Memoria Esaurita." and includes the count via `NumeroConSeparatori`. I'll test it with both the machine's own limit (-1) and a limit of 1000, and the open system must keep its concorso, its single column and its length of 7. `Sviluppa` needs the same guard. Without conditions the count is known beforehand, so it can refuse at once. With conditions it isn't known, so the list must stop at the limit, fail, and leave no columns. With the limit lifted, the same development must succeed. A source `.Bcl` that ends in 17 stray bytes after ten whole records must fail with "Impossibile Caricare il File Colonnare" and an `UltimoErrore` mentioning "incompleta", and must develop once the tail is removed.

Last, auto-save. A received system names `FileDestinatario`, and developing it writes there silently. I'll ask through the context's `IAvvisi::Chiedi` when the target is outside the columns folder or is an existing file that doesn't look like a column file. That includes a new `.Bcl` outside the folder and a `nota.txt` inside it. An existing or new `.Bcl` in the columns folder goes ahead without asking. Answering No leaves the file as it was, or absent if it didn't exist. Answering Yes writes the 80 bytes and is remembered, so the next development doesn't ask again. A system the user built in the session never asks.

Finally, `pieno.Bvs` itself must be byte-identical after all the damage cases.